Exporting a journal period to the accounting-package files is slow on large administrations. Every line selects every column of tblKop, looks up its columns by name, works out its period and year again, builds a list of text fields and converts each record to the code page on its own, and then writes each record to the file by itself. For journals with many lines this shows up as a long wait. The exports should get clearly faster, and every file must stay the same to the byte: same fields, quoting, amounts, dates and line ends.

Today `Selectie` always runs "SELECT * FROM tblKop" for the journal and period. Every writer then reads values with `rij.value("Boekstuknr")` and similar calls, so the column name is resolved again on each row. `Periode_Van_Regel` is called per line. Fields go into a `QStringList` that `Record` joins with commas and quotes when gevat. `Bestand::Schrijven` turns that string into Windows-1252, appends CR LF and hands each line to the `QSaveFile` on its own. The cost sits in these per-row allocations, name lookups and small writes, not in any one step.

I want to attack each of these on its own. `Selectie` and `Selecteren` will take an optional column list, with "*" as the default so that writers I have not yet converted keep working; the AFAS writers can then ask for only the columns they write. A small struct, `Kopkolommen`, looks up the column numbers once from the query's record. One catch is that `indexOf` gives -1 for a column that was not selected, so each writer may only use the numbers of columns it asked for. That needs a careful look per writer. The period and year per line go into `Regelperiodes`, built once per export. It holds thirteen texts: one per month and one for a line without a date, or only the first text when the period does not follow the line's month. The defaults are then read once.

For the records I prefer a reusable byte buffer over keeping `QStringList` and only caching conversions. `Recordbuffer` writes fields by number in rising order and leaves skipped fields empty. When gevat, it quotes empty fields too, as `Record` did, and `Afmaken` pads the record up to its field count. Text goes straight into the code page, and numbers, zero-padded numbers and dates are formatted without going through QString. Backing it with a `std::string` that is cleared and reused means a record costs no allocation. `Bestand` gathers records in a 256 KiB block and writes when the block fills. It gains a `Toevoegen` for records that are already gathered, and that call must first flush the buffer so the order holds. The old file must stay untouched until `Sluiten`, just as now.

Amounts are the delicate part. `Bedrag` must keep its output exactly: half away from zero after taking the value to the 15 digits a double holds, no "-0.00", and "" for a value that is not a number. I will put this into `Bedrag_Tekens`, which writes into a caller buffer of `Bedrag_Ruimte` characters. That size is probably meant to be enough for the widest double written out in full. `Bedrag` and a new `Afronden` will both go through it, so that rounding for totals and the written text cannot drift apart. `Relatiegetal` gives the number behind `Relatienummer` so the buffer can zero-pad it itself.

Everything that built strings has to follow. `Record` and the string-form `Datum(QVariant, QString)` go away, and their callers in each writer move to the buffer. That includes the AFAS writers, with `Boekstuknummer` becoming a prefix object, and the Kop/Detail writer, whose `Record_Van` goes. `Boekstuktotalen` probably needs to be told which columns it may read.

Tests should compare the old and new output byte for byte for every export target on a journal with many lines, big enough to cross a block. They should also cover lines without a date, empty and invalid values, and financial years that do not start in January. Separately, I want to pin `Bedrag_Tekens` on halves such as 0.005 and 1.005, tiny negatives that round to zero, NaN and huge values, and check that `Afmaken` quotes skipped fields.